The demo catalogue seeding cannot produce a pre-release song. Every seeded song is published right away, so a fresh demo never shows the locked, coming-soon state of an artist's upcoming track. Theo's broadcast announces an upcoming song, and his profile should list it as locked until its release. I want a demo song to be markable as a pre-release that comes out a given number of days after seeding. Its song document should carry the same pre-release fields a real upload would, so the app shows it the way it will in production.

Today `CatalogueWriter::WriteSong` builds the song map from the spec and stamps two copies in one commit, one top-level and one under the artist's user. It adds `albumID` only for album songs and `lyrics` only when present. There is no notion of release timing, and `WriteSong` has no access to the current time, so it cannot compute a future date. The spec struct is gaining a `release_in_days` count, where a value above zero means a pre-release. The writer has to turn that count into the two fields the app reads: `preRelease` set to true, and `finaleReleaseDate` as a timestamp. I keep that field spelling, since the app probably reads it as is.

For the date I pass `clock.Now()` from `SeedDemoCatalogue` into `WriteSong` as a `Timestamp` parameter. I don't want the writer to own a clock, and I don't want the spec to store an absolute date. A relative day count keeps the song locked however long after startup the demo is seeded, and an injected clock keeps tests deterministic. The date is `now.micros + release_in_days * kDayMicros`. I define the day constant with `24LL` so the product is computed in 64 bits. The int day count is promoted when multiplied by the int64 constant, so nothing overflows. A value of zero or less leaves the song as an ordinary published song with neither field. That matches how `albumID` and `lyrics` are optional.

The field-set test already checks each song's exact keys. It should accept the two extra keys only when `preRelease` is present, and check that `preRelease` is true. With "Night Drive" added to `DemoSongs()` with `release_in_days = 3`, the test covers a real pre-release. It would also be worth pinning the release date to the fake clock's time plus three days.